Every place that saves a file (XML device files, config, CSV exports, PDF reports, the command-line log) handles QSaveFile on its own. Each has its own error text and its own checks for short writes. Some stream straight into the save file, so a half-painted PDF or a partial log can go unnoticed. Saving should work the same everywhere: the bytes go out whole and checked, and any failure reports one clear reason. Separately, XML parsing uses a single fixed shape check, but callers need to choose how many elements they accept.

Today WriteFileSafely opens a QSaveFile and compares the bytes written with the size. It calls cancelWriting on a short write, commits at the end, and builds "Cannot write %1: %2" from errorString. The same pattern is copied, with small differences, into the config writer, the CSV export, both PDF savers and the log writer. Some of those checks only look for a write below zero, and some never check the write at all. I want one shared helper that takes a name and a complete byte array, writes it atomically and fills in a reason on failure. WriteFileSafely then turns that reason into an EFileError. The reason probably names the file itself, since the log writer now prints it without adding the path, so I drop the local "Cannot write" wrapper.

I prefer a helper that takes a full QByteArray to one that wraps a QIODevice. The PDF savers can paint into a QBuffer first, which means nothing reaches disk until the whole document exists, and every write becomes a single checked call. The catch is memory: a whole report sits in RAM. That is fine at these sizes.

For parsing, ParseXmlText and ParseXmlBytes take a TXmlElementLimit and pass it to XmlShapeProblem. Not every caller has to supply a limit: LoadXmlFile keeps its body as it is. I still need to check whether the header gives a default or each call site must choose one. Tests should cover these cases:
- A write into a directory that does not exist throws EFileError with a useful reason.
- A failed write leaves an existing target untouched.
- A document over the element limit is rejected with "cannot be read:" and the shape problem.
- A document within the limit still parses.